We need a way to measure what each frame costs while the program runs. A developer tool should be able to see every frame the timer draws: the screen it was drawn for, when it started, the process CPU time at its start, and how long it took. Time spent waiting for the microphone's next block must not count, or it would swamp the real drawing cost. The normal program must behave exactly as it does today.

Today the GLUT timer hooks pass displayCurrentScreen straight in as the draw hook, so runTimerTick draws each frame and nothing records how long it took. I want to add a global function pointer that a profiling tool can set and the program leaves null. I'll put a small wrapper in the draw slot of glutTimerHooks. When the pointer is null, the wrapper just calls displayCurrentScreen, so behaviour and cost stay the same apart from one branch. When it is set, the wrapper records currentScreen before drawing, because a frame can switch screens. It also reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC with clock_gettime, which is why <ctime> is needed.

The subtle part is capture. A frame can block inside readCaptureBlock waiting for the device, and that is not the frame's cost. The capture side now keeps a running captureWaitedMs, so I take it before the draw and subtract the increase afterwards. Both clocks are monotonic millisecond sources (steady_clock there, CLOCK_MONOTONIC here), so I expect the difference to match closely. A test should check that the watcher gets the starting screen even if the frame changes it, and that the duration excludes the capture wait.